The loading benchmarks time the 24-megapixel picture as an uncompressed TGA, a run-length PCX and an uncompressed TIFF, but not as a run-length TGA. Our own writer only produces uncompressed 24-bit TGA, so the compressed decoding path has no fixture and no numbers. I want a 24-megapixel run-length TGA in the benchmark fixture, loaded through the normal reader and set beside a plain read of the same file, like the other formats. This lets us see what packet-by-packet decoding costs and judge changes to the buffered reader it depends on.

Today `Files()` builds one large picture and saves it with `SavePictureFile` as a TGA and a PCX, and saves a TIFF through `tiff.SaveToFile`. It aborts if any of these fails. For each format there is a pair of benchmarks: `LoadWithReader` and a `PlainRead` of the same path, both in milliseconds of real time. The TGA our writer produces is uncompressed, so the run-length path in the TGA reader never runs here. That path probably pulls each packet header and its pixels through `TChunkedReader` in small `Ensure`/`Read` calls, which makes it the case most sensitive to how cheap those calls are.

I could add a run-length option to the production writer, but that would add format surface only for a benchmark. Instead I convert the file the writer has already made. I copy the 18-byte header and set the image type at byte 2 to 10. I read width and height little-endian from bytes 12 to 15 and re-encode the `w*h` three-byte pixels in file order. Because run-length packets run over pixels in the order they sit in the file, the origin and row order from the header carry over unchanged. This does assume the pixels start right at byte 18, with no image ID and no colour map. That probably holds for our 24-bit output, but I still need to check it. Anything the writer puts after the pixel data, such as a footer, is not copied.

The encoder emits a run packet, `0x80 | (run-1)`, whenever the next pixel repeats, up to 128 pixels. Otherwise it gathers a literal packet of up to 128 pixels. The literal packet stops before any pixel that begins an equal pair, so that pair starts a run. At the last pixel, the `i + literal + 1 < n` guard keeps the comparison inside the data. A lone final pixel becomes a one-pixel literal packet. I compare pixels with `memcmp`, so the file needs `<cstring>`. The output buffer is reserved a little above the input size, because literal headers can make it slightly larger. The converted file is written as `big-rle.tga` in the temporary directory, and a failure aborts just as the other fixtures do.

With the fixture in place, I add `BM_LoadTgaRle24Megapixel` and `BM_PlainReadTgaRle24Megapixel` next to the uncompressed TGA pair, and I extend the comment above the group to mention the run-length TGA. In the chunked reader, `Ensure` and `Read` become inline fast paths. `Ensure` returns at once when `Available()` already covers the request. `Read` copies straight from `Data()` and calls `Consume` in that case. The moving and refilling work goes to out-of-line `Refill` and `ReadPast`. The documented behaviour of both stays the same, and only the common case avoids a call.

The benchmark should show that the loader actually decodes this file. A run that fails early would time nothing useful, so the load must succeed. It is also worth a check elsewhere that a picture loaded from the run-length file matches the uncompressed one pixel for pixel. That would catch both encoder slips in packet boundaries and decoder errors at packets that cross a buffer refill. The plain-read partner gives the floor to compare the load time against.